The serve command answers pages by running queries against the results store, and nothing bounds how long one of those queries may take. A huge or hostile SQLite file, or a busy PostgreSQL server, can leave a page request stuck indefinitely and tie up the server. We want a way to give every later query a time limit in milliseconds, with zero meaning no limit. A query that overruns should fail with a clear message saying how long it was allowed, and this should work for both kinds of store.

Today both readers run whatever SQL they are handed until it finishes. FileReader::ForEach prepares a statement on the SQLite handle, steps it to the end, and on any error other than SQLITE_DONE reports sqlite3_errmsg. ServerReader::ForEach opens a read-only transaction when it is the outermost call, declares a NO SCROLL cursor, and loops FETCHing batches of kFetchRows until a batch comes back empty. Neither loop looks at the clock, so a slow store holds the caller for as long as the store takes. The interface is gaining a pure virtual LimitQueries(ms, error), so each reader has to implement it.

For the file reader I'm using SQLite's progress handler rather than running the query on another thread and interrupting it. The handler runs inside the statement every N VM steps. I'll call it every kProgressSteps (1000) steps, and it returns non-zero once the deadline has passed, which makes sqlite3_step return SQLITE_INTERRUPT. LimitQueries stores limit_ and installs the handler when ms is greater than 0. For 0 it passes a null callback, which removes the handler. ForEach resets deadline_ at its start, so each statement gets its own window. When rc is SQLITE_INTERRUPT, the error reads "query took longer than N ms" instead of SQLite's generic "interrupted". The handler itself checks limit_.count() > 0 as a guard, though with the handler removed at 0 that check should never matter.

For the server I let PostgreSQL enforce the limit with SET statement_timeout = ms. That way the server cancels the work itself and nothing keeps running after the client gives up. A value of 0 is also PostgreSQL's "no timeout", so the same path clears the limit. There is a gap, though. statement_timeout applies to each statement on its own: the DECLARE and each FETCH each get the full window. A cursor over a large or endless result could therefore keep fetching forever, with every FETCH well inside the limit. So I also track a deadline across the whole cursor loop and check it before each FETCH. On overrun I set the same message and drop into the existing ROLLBACK path.

Nested calls need care. ServerReader counts openCursors_ and only the outermost call begins the transaction. The deadline should be set only when outermost is true, so that a nested ForEach started from inside a row callback doesn't push the outer query's deadline back. On the SQLite side, ForEach resets deadline_ on every call. A nested call would therefore reset the shared deadline, and this probably needs a look later if nesting happens there.

The checks have limits too. The server-side check runs only between batches, so a single FETCH can overrun by up to the server's own timeout. The SQLite check is only as fine as 1000 VM steps, plus any time spent inside the row callback. Time spent in `each` counts against the budget in both readers, because the clock keeps running while callbacks execute. That seems acceptable for bounding page work.

Tests should cover the following. A SQLite query that runs forever, such as a recursive CTE with no end, fails under a small limit with the "query took longer than" message, and succeeds once the limit is set back to 0. Ordinary queries under a generous limit still return every row. For PostgreSQL, a pg_sleep longer than the limit fails, and a cursor over many batches that runs past the deadline returns false and leaves the connection usable for the next query.